Tests that need an encrypted PDF have to go through a separate encrypted-fixture header. They call the C encryption routine directly and hand-manage the returned buffer. Encrypting a fixture should be as easy as the other PDF-building test helpers. It should take and return Bytes, use a C++ cipher choice, and fail the same way they do.

Today the encrypted-signing test includes pdf_encrypted_fixture.h. Its own encrypted_pdf helper calls encrypt_fixture_pdf with raw pointers. It wraps the result in a unique_ptr with free and throws a runtime_error itself when the result is null. The C side already has everything needed: the fixture_cipher enum, and a function that rewrites the PDF through pdf_write_document with do_encrypt set, all permissions, and both passwords. I want a thin C++ wrapper beside make_pdf and append_increment in the support header. It would be encrypt_pdf taking Bytes, a PdfCipher, and both passwords, and it hands the buffer to take() with its own message, so a null result is reported the same way as the other helpers.

PdfCipher lists Rc4_40, Rc4_128, Aes128 and Aes256 in the same order as the C enum, so the static_cast is valid. I must keep that order matched to fixture_cipher. The C declarations probably move into the shared fixture header. The test then calls encrypt_pdf and uses PdfCipher values. Its authenticate call switches to a password_call.h helper, which still needs a look. Existing cases should keep passing for each cipher.